The tone step works out each pixel's weighted byte sum twice: once to spot sums lying halfway, and again to look up the pixel's tone level. This hot per-tile path should compute each sum only once, with output unchanged.

Today toneTile fills part with detail::weighBytes and then loops over every byte from 2 up to bytes. For each byte it calls detail::sumEndingAt to mark halfway sums, where s % 100 == 50, masked by kRunTables.third. A second loop then steps by three and calls sumEndingAt again for each pixel's last byte, only to index toneBySum. The first loop is plain and likely vectorises well. The strided second loop repeats the summing for no gain. I will have the first loop store each sum into a 64-byte-aligned uint16_t buffer of band::kRunBytes entries, and have the strided loop just read it back. I could fold the tone lookup into the first loop instead, but that would put a table gather with stride-three writes into the loop that should stay simple.

The buffer is written only for k from 2 up to bytes. The lookup loop reads only k = 2, 5, … below bytes, so every entry it reads has been written. This assumes bytes never exceeds kRunBytes, which the existing part and halfway buffers seem to assume already. The lookup now uses the uint16_t-cast sum rather than the raw return of sumEndingAt. That is the same index only if sums are never negative, which I should confirm. A test should check that toneTile output matches bit for bit over full and partial runs, including pixels whose sums end in 50.